The time axis under the trend charts in the service report PDF is labelled at seven evenly spaced points between start and end. Those times land on odd moments such as 22:13:20.5, so the axis is hard to read. Ticks should fall on round clock times, with labels that fit the span shown.

Right now the PDF writer splits the range from fromMs to toMs into six equal parts. It prints ClockTime(at).substr(0, 8) at each of the seven points and draws no tick marks. The instants fall wherever the division lands, so the labels are arbitrary seconds. I will put tick selection in a pure function next to NiceAxis, in the same spirit. It picks the smallest step from a fixed list of whole seconds (1, 2, 5, 10, 15, 30, then minutes up to an hour) that yields fewer than 8 intervals, falling back to an hour. It rounds fromMs up to a multiple of the step and walks to toMs inclusive. Labels drop the seconds when the step is a minute or more. This keeps the logic testable without Qt.

The PDF code then places each tick by its offset over the span. A zero span is clamped to 1 ms, and the code draws a short tick line. The wall_time include there probably goes away. Tests should pin down the ten-minute range giving two-minute labels, and a sub-second start rounding up to the next whole second.